IPv4 addresses are turned into dotted text in several places, each in its own way. Some use inet_ntoa on a hand-filled in_addr, some use DottedAddress, and the add-port form parses combo-box text back into octets. The text for the same address should come from a single place, so every view agrees and this code stops being repeated.

In this file, DroppedAnswersLine builds the list of left-out addresses by copying each network-order value from dropped.Addresses into an in_addr and calling inet_ntoa on it. Other code does the same job differently: DottedAddress on octet arrays or on host-order values, inet_addr on a char buffer, or pulling digits back out of combo-box text with AddressOctets. The shared address type now gives us FromNetworkOrder, FromHostOrder and FromOctets, plus Dotted, so I'm switching each caller to whichever constructor matches the byte order its value is actually in.

Here dropped.Addresses holds s_addr-style values, so FromNetworkOrder is the right one. Using FromHostOrder would print the octets backwards. I add the include, and the comma joining and the ", and more" tail stay as they are. Winsock is still included, but this loop no longer needs it. A test should check that a network-order value prints the same dotted text inet_ntoa gives, and that commas appear only between entries.